Opening an XLSX source is slower than it should be on large workbooks. Before the preview, and again before every run, the importer walks the whole sheet, building full rows only to learn which columns hold cells. Each importer that opens the same unpacked workbook also parses the shared-strings part again. Several importers working on one package, possibly at the same time, should each get this work done once. The column range must still match exactly what the rows later deliver, and damaged parts must still make opening fail.

Today `determineColumnSpan` opens a fresh `XLSXData` with no shared strings or styles and pulls every row through `nextRow`. For each non-empty row it tracks the smallest `start` and the largest `start + values.size() - 1`, and it fails if the scan failed. That means every cell value is read and stored, only to be thrown away. The shared-strings part goes through `loadPart` into the importer's own optional. Both costs come back with every importer and every open, even though the unpacked folder is already shared through `XLSXUnpackCache`.

I want the span worked out by a cheap pass and kept alongside the unpacked folder. A static scan on `XLSXData` can read only start and end elements: it finds `sheetData`, and inside it skips rows whose `hidden` attribute is true. For each `c` it takes a column number. That number comes from the same rule `nextRow` uses, so I am moving it into a shared `cellNumber` helper: a missing or unusable reference follows the largest column seen so far in the row. Columns past `maxColumn` are left out. A reader error returns nothing, and a sheet with no counted cells gives the default span, which the test expects to read as first 0 and last -1. The importer then only turns first and last into `minColumnSpan_` and `columnCount_`, still capped at `maxColumns`.

For sharing, the cache stores a `std::shared_future` per part path and guards the map with its mutex. The first caller inserts the future and does the read outside the lock, so other parts and folders never wait on it. Later callers wait on the same future. Failed results are kept as well: a damaged part will not heal until its folder is unpacked again. Shared strings become a `shared_ptr<const XLSXSharedStrings>` held by the importer, and `rowData_->open` takes `.get()`. Styles stay on `loadPart` for now. When `folderFor` throws away a stale folder, the parts cached under that folder must go with it, and `clear` must empty both maps too. I still need to check that `clear`'s body does that.

The risk is the scan drifting away from what rows actually deliver, which would put preview and run columns out of step. The test therefore checks each case against the stated numbers and, where the rows deliver any cells, against a real pass over `allRows`. The cases are: cells placed by reference with a gap; unreferenced cells after `B1`; a hidden row; an empty `<row/>`; a cell at `XFE`, which is past the last column, next to `C4`; and a sheet with nothing visible. The agreement check assumes `nextRow` also skips hidden rows and drops columns past the limit, which it probably does, and the test will show it if not. A truncated sheet must give no span.

The cache test starts a second thread and asks for the same shared-strings part from both threads at once. Both must get the very same pointer, and the string at index 0 must read "one". A malformed part must give null. After `clear`, a new request must return a different object.

While I am in this file I am also pinning down `importText` for two edge cases. A year below 1000 is zero-padded to four digits. Milliseconds appear as a single tenth digit that is cut off, not rounded, so 23:59:59.999 stays on the same day as ".9". Both checks run under the TZ setting the test already uses.